The tests still refer to the old type names: DataType, SortContext, KeyDescriptor and its nested kIndex/kSearch constants. Across the library these are being renamed to the T-prefixed convention the rest of the API already follows (TFieldDef, TField, TDataSet). This ranking/sort test file should be updated to the new spellings so it builds again, and its behaviour should stay exactly as it is.

This test builds its field list kFields from TFieldDef entries typed with DataType::Integer, DataType::String and DataType::Float. The rank-order fixture fills a SortContext, taking its fields from table_->Key(KeyDescriptor::kIndex).storeFields. The equal-keys test declares a SortContext before calling SortEntriesRanked. Once the library renames these to TDataType, TSortContext and TKeyDescriptor, and the key selectors become the free constants kkIndex and kkSearch, none of these references compile. I could add temporary aliases for the old names, but that would keep two spellings alive. A plain rename is smaller and matches what the sibling test files are doing. There, TKeyDescriptor& key = table_->Key(kkSearch) replaces the old nested form, and every DataType:: becomes TDataType::.

The work here is purely mechanical. I swap each occurrence and leave the field sizes, sort flags, filter handling and the SortEntries/SortEntriesRanked calls alone. I should grep the remaining parts of this file for any other DataType, SortContext or KeyDescriptor uses. Any other test or source files still using the old names probably need the same treatment. No new test is needed. The existing rank-order and equal-keys tests should pass unchanged, which confirms that the rename alone leaves sorting and ranking behaviour the same.